The run window's progress area and the command-line progress show the same kinds of text: time left, FPS, the total count and the current item. Today each one spells these strings out by itself, so the two can drift apart. The wording should come from one shared place so the desktop and terminal views always read alike.

In RunWindow::buildProgressArea the labels start from hard-coded literals, "Time Left: 00:00:00" for lblTimeLeft and "FPS:0" for lblFPS. The terminal progress and the join run build the same phrases on their own: "FPS:%1", "Time Left: " plus RunTimeText, "Total (%1/%2)", "Preparing...", "0 %". Those are being moved into a shared run-texts helper, so the window should take its initial label text from it as well, via RunTexts::timeLeftBeforeRun() and RunTexts::fps(0).

The time-left label is a special case. Its placeholder here has two-digit hours, while the terminal format produces "0:00:42". Calling the running format with 0 would change what the window shows before a run, so I use a separate before-run text that keeps the window's current look. The FPS label should stay "FPS:0". I'm leaving the "Ready" and "Total (0/0)" labels and the error link alone for now. A quick check should confirm both initial label texts are unchanged, and the existing terminal tests already cover the shared running formats.